The printed names of the ten size groups are defined in the report code and declared in a report header. Other code that needs them has to depend on the reports. They should have a single home that non-report code can use, while report output stays exactly the same.

Right now this file defines SizeGroupNames as a std::array of ten const char* entries, including the leading blanks some names carry. A report header declares it extern. sizeGroupName bounds-checks the group and returns kNoValue when it is out of range, and otherwise returns the entry. Because the table lives in the reports, anything outside them that wants these names has to include a report header. The names describe size groups, not report layout, so I want to move the table into an analysis header and drop both the definition here and the extern declaration.

The moved table may end up with a different element type, probably a string_view-like one. So I build the std::string explicitly in sizeGroupName, which works for either type. The bounds check stays as it is. The text, leading blanks included, must not change, because the report table's alignment depends on it. A test should pin down the names for groups 0 through 9 and the kNoValue result for -1 and 10. Any other users of the old declaration still need a look.